The connect-walk test covers an address that refuses, one that accepts, and a socket() failure on the last address. Two client paths have no test. A socket() failure on an address that is not the last should not end the walk. A host name missing from the hosts file goes to DNS, and a resolver that never answers should give a clear resolution error and a non-zero exit. The test should also check that a session ends on a final "q" with no newline followed by end of input. These are the failure paths users hit in practice.

Today the test loops over three host cases: "127.0.0.1", "::1" and "". It runs the client in a private mount namespace whose /etc/hosts lists ::1 and then 127.0.0.1 for walk.test. In the "" case, strace makes socket() fail with EAFNOSUPPORT at the n-th call, where n is the number of socket() calls counted in a clean session. That is always the last address's socket. The expected stderr is assembled from conditionals on pszHost, and the session ends with "q\n".

The first gap is a socket() failure on the first address, ::1. The client should skip it and connect to 127.0.0.1. I can reuse the counting run and inject at n - k instead of n. Then k=0 is the existing last-address failure and k=1 hits the socket() call just before it, which belongs to ::1. The shell sets k as a plain assignment before the strace command, so the count logic stays as it is.

The second gap is DNS. A name absent from the hosts file, dns.test, goes to the resolver. I don't want the test to depend on a real network. So I bind a UDP socket of my own on 127.0.0.1:53, never read from it, and bind-mount a private resolv.conf naming 127.0.0.1 with "options timeout:1" to keep the wait short. The client should then print "Err:connect -3 Temporary failure in name resolution" and Stop(). If the bind fails, because port 53 is privileged or already taken, that case has to skip, since the test cannot be sure the queries go unanswered. The strace check also moves so it only applies to the two inject cases.

With five cases, the nested conditionals for the expected stderr become unreadable. I'd rather have each case carry its full expected text in a vector of pairs, with a shared strOk for the menu followed by Stop() and DestroySocket(). The exit status follows from the text: a case that never reaches the menu ends with status 1, and one that reaches it ends with 0. The listener binds to strCase only for the two literal-address cases and to 127.0.0.1 otherwise. The client argument is dns.test for the DNS case and walk.test everywhere else.

For the session end, I write "q" and then close the child's input, so the client sees q as the last byte with no newline. This pins down that q at end of input still ends the session. The helper to close input may still need adding to the test support code, and that needs a look.

The expectations to pin down are these. For 127.0.0.1, one refusal and DestroySocket(), then the menu. For ::1, the menu directly. For k=0, the ::1 refusal, DestroySocket(), then the refusal named again at the end, then Stop(). For k=1, the menu directly, showing the walk went on past the failed socket(). For dns.test, the resolution error and Stop(). Each failure message carries strCase so a broken case is easy to identify. The DNS socket is closed after the loop.